The test helper that simulates a full disk always caps file size at a fixed 100 bytes. Tests that must let a file grow to a certain size before writes start failing, for example a partial write, cannot do so. They need a caller-chosen cap, while existing users keep today's behaviour.

TFullDisk works by lowering the soft RLIMIT_FSIZE and ignoring SIGXFSZ, so any write past the limit fails the way it would on a full disk, even for the superuser. The limit is hardcoded to 100, which fits tests where nothing should get written at all. It does not fit a test that needs to write a known amount first and fail only after that, such as a truncated save or a failure partway through a larger write. Rather than add a second helper class or a setter to call after construction, I give the constructor a room parameter of type rlim_t that defaults to 100. Existing call sites then compile and behave as before.

I make it explicit so that a bare integer cannot silently turn into a TFullDisk. The header comment has to say "room bytes" instead of "a few bytes". The saved limit and the restore in the destructor stay as they are.

A caller could pass a value above the hard limit, in which case setrlimit would probably fail. Its return value is not checked, so that would go unnoticed. A test using a non-default room should therefore check that writing exactly room bytes succeeds and that the next byte fails.